The host can stream a whole monitor but offers no way to stream only part of it. The "select area" command should let the user drag out a capture area on top of the chosen monitor. This needs a borderless, always-on-top, semi-transparent window over exactly that monitor, and today the platform layer cannot create one.

Today WindowOptions only describes ordinary windows: a class name, a title, a size, a minimum size and a ShowCommand. Nothing places a window at a screen position or makes it cover a monitor. PixelRect already exists, but it is declared after WindowOptions, so it cannot be used as a field type there. I am moving it up next to ShowCommand and adding an optional overlay rectangle plus an opacity to WindowOptions.

When overlay is set, the window should be borderless over that rectangle, in device pixels, and the width and height options are ignored. It should sit above every other window, stay out of the taskbar, show a cross-hair pointer, and take the keyboard focus each time it is shown. Opacity only applies where the desktop composites, and it defaults to 1.0 so existing windows are unchanged. I prefer these fields to a separate window type because the host can then create the overlay through the same createWindow hook. That is also where tests intercept window creation.

The headless window has to take its size from the overlay rectangle and keep the rectangle so tests can read it. Each real backend needs its own work for these properties, and those still need a look. A test should check that the overlay over the chosen monitor has the right x, width, height and title, that no overlay is made when no monitor is selected, and that a drag which is too narrow leaves the overlay open.